Two of our import test files each define their own copy of a helper that draws a rectangle as four separate lines, the way walls arrive in an imported drawing. The copies are identical and can drift apart, and any new import test would have to paste a third one. I'd like one shared helper that every import test uses. Separately, the wall filter in the room-choice tests is called roomSized, but it accepts regions up to 1e6 on a side. The name should say what it allows. Test behaviour must not change.

Right now the room-choice tests and the CAD import tests each have a file-local `rect` in an anonymous namespace. It takes a document and two corners and adds four lines: bottom, right, top, left. The bodies are the same in both files. Each file calls it about a dozen times, directly and through wrappers. In the room-choice file that wrapper is `doubleLinePlan`. In the import file it is `styledRect`. The duplication isn't a bug today, but it invites one. If someone changes the winding or the closing edge in one copy, the two suites start testing different inputs and nobody notices.

I'll put a single inline `rect` in a small header next to the import tests, inside its own `testimport` namespace, and include it from both files. Using a namespace instead of a bare free function keeps it from clashing with any other `rect` in the test binary. It also makes it obvious at each call site that the helper comes from shared test code and not from the production `import` namespace. I'm deliberately not moving it into production code. Drawing test fixtures is not something `cad::Document` users need. A header-only inline function needs no build changes beyond the include path the tests probably already have for `import/...`.

I could have kept a local `rect` that forwards to the shared one, which would avoid touching every call site. That would just recreate the local name I'm trying to remove. So I'll qualify every call as `testimport::rect`. That's mechanical, and the compiler will catch any call I miss, since the local definitions are gone.

The second part is naming. In the room-choice file, `roomSized()` sets `widthMin`/`heightMin` to 100 and `widthMax`/`heightMax` to 1e6. Most of its callers are checking how regions are dropped or kept: by enclosing, by sitting inside a room, or by being too narrow. They are not testing size limits. `roomsOfAnySize` says that better. The import test file has its own `roomSized()`, and it stays as it is. That filter is local to its file, and one test there overrides the minimum to 500 anyway. I'll rename only the room-choice one, at every use: the table-driven regions test, the narrow-wall test including the `all` copy with `minWidth` zeroed, the round-room test, and the openings test that sets `maxGap`.

Edge cases are limited to keeping the geometry identical. The shared body must add its edges in the same order and direction as the old copies did. That matters because the region tracing may well depend on segment order or on endpoints meeting exactly. The `polygon` helper in the room-choice file stays local because only that file uses it. The styled-rectangle helper also stays local, because it sets colour, line type and width first and then calls the shared `rect`.

No new test is needed. The existing expectations already pin this down: the sorted areas, such as {0.54, 6} in the narrow test and 48 − 0.36 for the column case, the drop-reason counts, and the four outlines found when there is no minimum width. If the shared helper drew anything different, those would fail. So the check is that both suites build and pass unchanged.